The persistent-manager tests cannot yet check how a file refers to an object by instance id while that file is being read. The cases to cover are an object in another file, in a file listed twice in the external table, in the file itself, in a file not yet listed, and ids of zero or an unknown negative. We want these pinned down, including that an unknown file is appended to the external table.

The test support file registers one small test class, PersistentLinkObject (id 195), plus the full set of player classes, in EnsurePersistentTestClassesRegistered. Nothing in the tests calls the manager's InstanceIDToLocalIdentifier or LocalIdentifierToInstanceID during a read. That lookup only means something when the file being read is on top of the active file stack, so a test cannot call it from outside. The value has to be captured from inside a Transfer. I'll add a second test class, PersistentProbeObject (id 196). Its stored bytes match a link object's, so LinkObjectBytes can still build them. When it reads its int field, it calls a free helper here. The helper asks the manager for the file id and path id of that instance id, then converts them back and stores all three on the probe. Putting the helper in this .cpp keeps the header free of the PersistentManager include.

The helper returns early if GetPersistentManager gives null, which leaves the -1 defaults in place. Registration has to be added next to the link object's, before InitializeAllClasses. The test should pin down several things. A reference goes through the later of two duplicate external entries. Self-references get file id 0. An unknown file is appended as the fourth external. Ids 0 and -20 give zeros, with a read-back of 0.